The main window still reaches the shared application state through a temporary stopgap header. It reads the list of open charts through an accessor function, and it uses the compact-on-exit flag, the maximized flag, settings saving and translated-caption loading as bare names. The other shell windows have moved, or are moving, to the real shared state, where the open-chart list is a single object. The main window should use the same state, so both agree on which charts are open and on the settings. The relative max/min and comment-visibility menu check marks should also follow the settings once they are loaded.

Right now `frmPrincipale` gets several things without qualification, probably through `shell/Provvisorio.h`. `CheckMenu` decides whether Save and the chart toolbar buttons are enabled by calling `ElencoGraficiAperti().Count()`. `QueryUnload` tests a bare `CompactDB` before compacting the database. `Unload` calls `SalvaImpostazioni()`, `changeEvent` writes `PrincipaleMaximize`, and `Carica` calls `CaricaEtichetteTradotte()`. Meanwhile `GraficiAperti.h` now declares `Globale::ElencoGraficiAperti` as a real `KeyedCollection<QString>`. It is defined once in the GraficiAperti source, and `frmWindows` and `frmWorkSpace` iterate it directly. If the main window keeps calling the old accessor, it depends on a shim that the rest of the shell is leaving behind. It might even read a different list from the one the chart windows maintain.

I will qualify each of these with `Globale::`: the open-chart list as an object rather than a call, `CompactDB`, `PrincipaleMaximize`, `SalvaImpostazioni` and `CaricaEtichetteTradotte`. I will include the core headers that probably declare them: Internationalization, DBDati, EtichetteTradotte and Impostazioni, plus `shell/TraduciForm.h` for `Internationalization::TraduciForm(this)`. I would rather use the real declarations than add forwarding wrappers to the stopgap, because more wrappers only make it harder to retire. This file still includes `Provvisorio.h`, probably for names not yet migrated, so I will leave that include for now and check later what it still provides.

I will also add a method on the main window, declared in its header, that sets `mnuMaxMinRelativi`, `mnuObvMaxMinRelativi`, `mnuMACDMaxMinRelativi`, `mnuPistaMaxMinRelativi` and `mnuTextVisible` from the matching `Globale` flags. Whoever loads the settings has to call it after loading. I still need to confirm where that happens and that it comes after the menus exist.

A test should check three things. Save and the chart toolbar buttons must be disabled when `Globale::ElencoGraficiAperti` is empty, and enabled when a chart is open and active. Compaction must run on close only when `Globale::CompactDB` is set. After the settings load, each of the five check marks must match its flag.